The tournament progress observer and its tests reach the progress window through a global Form10 pointer. TForm10 sets that pointer in its constructor and clears it in its destructor. That global should go. The observer should use the window created at start-up, so that ownership and lifetime are explicit and the program has no hidden global state.

Right now most ProgressObserver methods read the global Form10. TForm10's constructor assigns it to the first instance, and its destructor clears it if it points to itself. showProgress, processEvents, abortRequested, clearAbort, progress and hideProgress each check that global for null and act on it, and confirmAbort passes it to askYesNo. The declaration's comment calls it the one progress window, created at start-up. The start-up code probably has that window already, and startupForm<TForm10>() can return it. So I resolve it once in the constructor and keep it as m_progress. Calling the lookup in every method would work too, but one member reads more cleanly. The constructor moves out of line because the header only forward-declares TForm10 and the lookup lives in the source file.

The null checks stay as they are, since the lookup may return null. In that case processEvents still falls back to QCoreApplication::processEvents. One thing changes: the observer now caches the pointer at construction. If the progress window is destroyed while an observer is alive, the cached pointer is stale, whereas the old global was cleared by the destructor. I still need to check that the window outlives every observer.

Once the global is removed, TForm10's destructor can be defaulted. The tests switch to startupForm<TForm10>(). They should still show the progress window hidden after a run, and cancelling through its button should abort the run.